Clicking a calibration button (zero or span shot, for either sensor) or an EEPROM rewrite button acts at once, and there is no way back. A stray click can overwrite the instrument's stored calibration. Each of these buttons should first ask for confirmation. The question should name the sensor and say exactly what will be stored, and «Нет» should be the default answer.

Today CalibrateZero1 and its siblings call Post directly, and RewriteEeprom locks and sets Pending::RewriteEeprom straight away. I want each one to ask dialogs_ first and treat a default «Нет» as "do nothing". Then the form is checked again, because the user may have locked editing while the dialog was open. The question is built per operation. It names the channel as "сенсора N" and adds the gas in parentheses when the tool knows the sensor, meaning its gas is not "***". Choosing the gas needs the channel's kind, so Display's ShowStatus has to record channelKinds when it sets up the channels. A zero shot says the current voltage becomes zero concentration. A span shot quotes the reference concentration with its unit. The EEPROM question warns that the rewrite affects the whole device, not just this tab.

The existing tests must change. Each button test first clicks with no answers queued and expects Pending::None. Then it queues {true}, clicks again, and expects the operation to be posted. After the calibration loop I assert that 8 questions were asked, then check the prefix of the first and the CO wording of the seventh. The session tests queue two «Да» answers before they calibrate.